A damaged, oversized or otherwise unusable connection types file only comes to light when the user first opens the New Connection dialog. It should be reported by file name at start-up instead. The program should still open, and the file should be left untouched.

Today `TNewConnectionForm::LoadConnectionTypes` does all the work inline. It opens the drivers file with `TIniFile` and skips the "drivers" and "global.all" sections. It fills the combo, then builds an error message from `ReadError()`. If the list is empty, it builds "… is damaged: it lists no connection types" instead. Start-up cannot reach that logic, so the check has to move out of the form. I'll lift it beside `DriversFileFor` as two free functions. `ReadConnectionTypes` returns section/keys pairs. `ConnectionTypesProblem` returns an empty string when the file is missing or fine, otherwise the read error or the damaged message. The form then just fills the combo from the first function and shows the second. Start-up code still has to be wired to call the same check.

The order of checks matters. A missing file is not a problem. A read error, such as an oversized or special file, wins over the empty-list message. A file with only `[drivers]` and `[Global.All]` counts as listing no types. The test should cover the special-file cases, a binary file and that drivers-only file. For each, it should expect exactly one message, the file path plus the cause, and a visible main form.